Every time a test program starts, it registers all race and loop-cut cases, and each registration asks for the shipped road of a route. Today each request re-reads the route table, re-reads the world's path file and rebuilds the road shape. Many routes share one world's road, so the same file work and sampling repeat many times at startup. The road for a given world and start path should be read and sampled once per test program and shared. The point-flattening helper should also be usable by other test code.

At present ShippedRoad builds a fresh CRoutesMgr, parses trasy.txt, looks up the route's world, reads the matching .bzr file and constructs a RoadShape, which it returns by value. The cut registration in LoopCuts already caches its own result in a static, but inside that it calls ShippedRoad for every race and then calls Cuts() on each road. Races that share a road pay for all of it again. Flat sits inside the anonymous namespace, so callers elsewhere cannot reach it even though the header is about to declare it.

I plan to make the route table a function-local static, built once by a lambda. I'll add a static map keyed on the normalised world path plus the start path, and return a const reference into it. I use try_emplace so the .bzr file is read and the road is sampled only when the key is new. A std::map keeps references stable across later insertions, and that matters because callers hold on to them. Keying on the route index would miss the sharing between routes. Keying on the world alone would be wrong, because one world can hold more than one start path. I'll move Flat out of the anonymous namespace so it matches the header declaration.

Returning a reference changes the signature, so the header needs updating. LoopCuts can then key its own cuts cache on the road's address, so that Cuts() runs once per shared road. Any other callers of ShippedRoad still need a look. A test should check that two routes on the same world and start path give the same object. It should also check that the cuts for a shared road match what a fresh build would give.